Closing the edit window while the player is running can crash or misbehave. Player callbacks may still fire while the window is being torn down, or after it has been torn down. Closing should be clean: no callback should touch the form or run after the close.

Right now CloseWindow sets Closed, closes FPreview, and then calls ClearPlayerEvents(FPlayer). Only after that, if PlayerAttached, does it call FPlayer.Stop(true). The player's threads read OnPosition and OnState, so clearing them while those threads are still running is a race. A thread can read a handler while it is being replaced. The Stop that follows can also trigger events, for example a state change, through handlers that are half cleared. The fix is to stop the player first. I assume Stop(true) waits for its threads, which the true argument probably means, though that still needs a look. Only after the stop do I clear the handlers. Clearing them under a lock would be another route, but it would need changes inside the player for little gain.

With this order, Stop can still fire OnPosition or OnState after Closed is set. The handlers would then move TrckVideo or call PauseOrStop on a window that is closing. So both handlers return early when Closed is set. This also covers the case where the player was never attached. A test should close the window during playback and check that nothing is touched afterwards.